Setting the solver accuracy above 1000 is silently cut to 1000, so a caller reading the value back gets something other than what it set. Any count should be kept as given, but a huge count such as 4294967295 must not stall every physics step for minutes or hours.

Today `SetAccuracy` clamps the count to between 10 and 1000, and both `SolveReference` and `SweepScheduled` loop `iterations_` times. If I drop the upper clamp so the caller's value is kept, a count of 10^8 runs 10^8 sweeps every step. A fixed cap at set time cannot fix this, because the work depends on the row count, and that changes from step to step.

So I keep the count in `iterations_` and bound it where the solve runs. The solver gets a public `SweepCount()` that returns the iteration count, but at most `MaxRowUpdates` (2^27) divided by the current rows. Both loops use it. For the edge cases, I divide by at least one row so an empty solve is fine, and I keep at least one sweep when the rows exceed the budget. At the bound a step still lasts about a second, so a loaded game stays held to 1000 through a separate limit, and `SetAccuracy` now only raises the count to at least 10. Tests should pin down four things: `GetAccuracy` returns 10^8 and 2^32−1 unchanged, `SweepCount` stays 150 for the game's setting, `SweepCount` equals min(count, 2^27/rows) for huge counts, and 0 is raised to 10.